When a server closes a fresh connection straight away, the end arrives while the connect attempt still holds the client's lock for its greeting delay. Today the engine's event-loop thread, handling that end in ServerClosed, blocks on the lock for the rest of the delay. During that time no other socket the engine owns gets read, so data for healthy clients stalls. The event loop should keep serving other sockets while such an attempt is in progress. The closed connection's end must still reach the client as a disconnect once the attempt is over.

ServerClosed currently takes m_ClientLock with a plain CKesAutoMutex, and it does so whatever thread it runs on. The connect attempt holds that lock across its greeting delay, which is a whole 2 s at a time scale of 1.0. So when a peer closes right after accept, the event-loop thread that reads the end sits in ServerClosed until the attempt releases the lock. Every other client on the engine starves during that wait. The header comment already says workers take the ClientLock only by trying it, and the event-loop thread needs the same discipline.

I don't want the loop to simply try the lock and drop the event on failure, because then the end would be lost. The greeter would never see its disconnect, and the socket could sit half-dead. Instead, m_ClientLock becomes a CKesClientLock. On the loop thread, checked through m_Controller->KRNIsLoopThread(), ServerClosed calls TryLockOrPark(m_Controller, socket). If the lock is busy, the socket stays paused and the loop reads the end again once the attempt is over. Off the loop thread it still locks normally, and then adopts the lock into a lock_guard. Every other CKesAutoMutex use of m_ClientLock has to switch to std::lock_guard<CKesClientLock>, so <mutex> is needed in those sources. The existing check that the socket still equals m_TCPSocket covers the case where a replayed end refers to a connection that has since been replaced.

The test sets up two services, Svc and Gone. It connects a reader on Svc, then starts a greeter on Gone at time scale 1.0 and closes Gone's connection as soon as it is accepted. After a short pause it sends data to the reader and expects "io meanwhile" within 1000 ms. It also checks that the greeter logged no "connect" and that it eventually logs "disconnect", which proves the parked end was read again.